A new game's file is always proposed in the program folder, even after the user has opened or saved games in another folder. Printing a report to PDF likewise offers a name in whatever folder the program was started from. Both should offer the folder the user last used, so games and reports land where they are wanted without hunting.

Today NewGameModel::ProposedFileName joins the cleaned parts to m_.ProgramFolder, so LastPathGame is ignored even though Module1 already keeps it. I want one place on Module1 that answers "where do games go". It should use LastPathGame only while that is non-empty and is a directory on disk, return it cleaned and absolute, and otherwise fall back to ProgramFolder. A stale path from CONFIG.INI to a folder that no longer exists must not produce a proposal that cannot be saved. I put this on Module1 rather than in the model because other dialogs that open or save games probably want the same folder. Those still need a look.

For printing I add LastPathPrint next to LastPathGame. It starts empty and is deliberately not written to the config. frmPRINT sets it only when PrintPages succeeds on a PDF printer with a file name. Until then, or if that folder vanishes, the offered file falls back to the home folder. Tests should pin three cases: a missing or non-directory LastPathGame yields ProgramFolder, a relative path comes back absolute, and a failed print leaves LastPathPrint unchanged.